The "roll back quietly after a failure" helper exists as several free-function copies across the prepare, connect and clone code. Some copies catch only std::exception, and one skips the active-transaction check. We want one shared, consistent behaviour everywhere a failed operation cleans up, so the error reported is always the original one.

Today this file calls a free rollbackQuietly(engine::Database&), declared in the prepare header. It checks inTransaction(), rolls back, and swallows anything thrown. It is used in restoreSwitchedOff, after a failed switchTrigger, and in the catch of InactiveTriggers. The same helper is also defined separately in the connect code and in an anonymous namespace in clone. TfmBrowser::recoverFromEscapedError inlines the same loop but catches only std::exception. MakeTableOrder calls rollback() with no transaction check. These copies have drifted apart, and the behaviour belongs to Database itself.

I'll make it a noexcept Database::rollbackQuietly() that checks inTransaction() and catches everything. Then I'll delete the free copies and their header declaration, and move every caller to db.rollbackQuietly(). In this file that means both call sites, with the first-error-wins comment kept. Tests should check that a rollback failing on a lost connection doesn't escape. They should also check that the call does nothing when no transaction is open, and that runInTransaction still leaves a transaction it didn't start alone.